The export dialog's file type list misspells one entry: "Archibos CSV(*.csv)" instead of "Archivos CSV(*.csv)". Users see the typo when they choose a format to export a grid. The label should read correctly wherever the export filter string is defined.

The export filter is a pipe-separated string of alternating description and pattern pairs. In this file it lives in the anonymous-namespace constant kExportar. The CSV description is spelled "Archibos", while every other entry says "Archivos". The same wrong string also sits in MarcoGrilla::kFiltroExportar in another file, so the fix has to go into both copies. Otherwise the two dialogs would disagree. Merging the two constants into one definition would remove the duplication, but that is a wider refactor. For now I only correct the spelling and leave the patterns and pair order as they are, so extension selection should behave the same.

For the filter, the existing test only checks that the dialog's filter equals MarcoGrilla::kFiltroExportar. That check would pass with the typo still in place. A test should split the filter on '|' and compare it against the full expected list of descriptions and patterns. That pins the corrected "Archivos CSV(*.csv)" text and also the pair structure. kExportar here probably deserves a similar check, which still needs a look.